Storing a file always checks the add right on the page in use, whatever command triggered it. A page whose file save belongs to an edit (or another command) gets refused or allowed by the wrong right. The save should be checked by the right of the command that performs it.

Right now `store` hardcodes `PageWrite::Add` when it calls `page_write`, together with the owner keys and the table key. So every file store on every page is checked against the add right. Elsewhere, pages are starting to name their commands with the right each one needs. Tusers has AddAccount, EditAccount, SaveRights and SaveScope. Callers of `exclusive_save` now pass a command's right, such as `command.right` or `AddPerson.right`, instead of a fixed `PageWrite`, and callers of `delete_record` pass one such as `DeletePerson.right`. `store` needs the same treatment, so I'm taking a `PageWrite write` parameter and passing it straight through to `page_write`.

The header declaration gets the parameter after `rule`, and its comment should point at the command's right. Including the page rights header there gives callers access to `PageCommand`. Every caller of `store` then needs a look so it passes its command's right. Whether the declaration defaults `write` to Add still needs checking. A test should show that a store under an edit command succeeds with only the edit right and is refused without it.